Wildcard name matching runs a case fold on every character of every listed name, and that is slow. We want the byte classifiers and case-conversion helpers to be usable at compile time. The matcher could then fold from a table built at compile time instead of recomputing it for each character.

The header's four helpers, IsLeadByte, IsTrailByte, CharToLower and CharToUpper, are plain inline functions. Each one is pure: it masks an int to an unsigned char, or compares it against ASCII letter bounds, and returns a result. Nothing in them touches state or does anything a constant expression forbids. They cannot be called in a constant expression today only because they are not declared constexpr. In the mask matcher I want a 256-entry fold table whose constructor calls CharToLower for every byte, and I want to initialise it constexpr. That makes constexpr on CharToLower the one thing I strictly need.

I am marking all four anyway, because they sit together and the same reasoning applies to each. constexpr implies inline, so every call site and the ODR behaviour stay the same. No existing caller has to change. The table should be checked against CharToLower for each byte 0 to 255. A static_assert on a few values, such as CharToLower('A') == 'a' and IsLeadByte(0x81), would confirm the helpers really evaluate at compile time.